The projection code and the snapshot code each define their own cursor struct and their own fingerprint alias for the same four fields and the same 16-byte hash. They need copying between them and can drift apart. Both layers should share one definition that neither owns.

Right now the fingerprint header aliases `Fingerprint` to `util::DualHashDigest`, and `DescriptorFingerprint` and `LineageFingerprint` return that type. Separately, the snapshot layer declares `Fingerprint = format::IdBytes` and a `SnapshotCursor` that mirrors `ProjectionCursor`. Its comment says the copy exists so that snapshot and projection need not depend on each other. I could make snapshot include the projection headers, but that brings back the coupling the comment warns about. Both layers already include `format/ids.h`, so I'm putting the shared cursor and fingerprint type in the format layer. This header then includes the new cursor header and drops its local alias. The function comments still describe the same hashing.

Anything spelled `projection::Fingerprint` has to switch to `format::Fingerprint`. That includes `Projections::AnchorCoverage`, which passes the descriptor fingerprint to `snapshot::List`. `CursorAt` and the status structs change the same way, and `ProjectionCursor::DebugString` moves along with the struct. The snapshot manifest uses the shared cursor directly. Tests should check three things. A cursor built by `CursorAt` compares equal to the cursor read back from a snapshot manifest. `DebugString` output keeps its current text. An unresolvable lineage still hashes as empty input.